The event wait asks its done question every time its deadline timer fires, not only when something that could change the answer has woken it. A quit is also counted as one more wake. Done should be asked only at the start, on a real wake, or when the application is marked ending. The timer should only check whether the deadline has passed, and Qt's quit should simply end the wait.

Today sleep returns only a bool: true for a wake, a timeout or the application being marked ending, and false when the application quit. The caller cannot tell a wake from the timer running out, so it treats both alike and asks done again. The header comment even lists the deadline timer and Qt's quit among the things that wake it. A done that is costly, or that has side effects, then runs more often than it should. I return three outcomes from sleep instead: Woken, TimeUp and Quit. The caller asks done again after Woken, reads the clock after TimeUp, and stops after Quit.

I also cap each sleep at a second. That way a long deadline is probably re-read from the clock regularly and does not depend on one long timer firing on time. Because of the cap, TimeUp does not mean the deadline has passed. The caller has to compare the clock with the deadline and go back to sleep if it has not. The .cpp implementation and the comment both need updating. Tests should check that done is not asked on timer expiries, that a manual clock advance still ends the wait, and that a quit stops it without asking done.